The engine's colour and graphics headers cannot be used from outside the library when it is built as a DLL. The host's pixel functions, RegisterColorFunc, and the graphics, sprite, font, animation and window classes need to be exported, so other modules can link against them.

Right now the colour header declares the three pixel function pointers, rgb, color16b and color24b, as plain externs. It also declares both RegisterColorFunc overloads, the one taking a KESTREL_COLOR_MODE and the one taking a bool is555, with no linkage attribute. In a DLL build these symbols stay internal to the library. A client that includes the header gets unresolved externals, or for the pointers it may end up with its own unrelated definitions. The pointers are null until RegisterColorFunc installs them, so the client has to call RegisterColorFunc and read the very same pointers the library writes. Otherwise its pixel packing keeps calling null.

I am using the KESTREL_API macro from kexport.h, the same one the other headers (KGraph, KSprite, KFont and the rest) are picking up. That is better than a .def file, because the export list stays next to the declarations. I leave the internal color16b_*/color24b_* packers unexported. The macro has to sit on the variable declarations as well as on the functions. A test should link a separate module, call RegisterColorFunc, and check that rgb is then non-null and gives the expected packing.